Several source and test files in the replay code don't match the project's formatter. Lines run past the column limit, trailing comments in the replay-start struct are misaligned, and a test file has a stray blank line between its includes. The formatter flags them, which buries real changes under reformatting noise in later edits. The code should come out of the formatter unchanged, and nothing about how replays are read, written or checked should change.

The reader file has a few lines that overrun the column limit, probably 100 columns given what needs wrapping. They are the cut-header message in HeaderParser::cut, the one-line body of cannot_read, and the ByteReader construction in read_record; the head span in ReplayReader::open fits within the limit but is broken at a different place than the formatter would break it. Wrapping the cut-header message and cannot_read and rewrapping the head span is pure layout: the string, the strerror call and the min against kMaxHeaderBytes stay as they are.

In read_record the formatter's own wrap of the ByteReader line reads badly, because buffered().subspan(kRecordLead) sits inside the first(...) call and buffered().size() - kRecordLead repeats the same offset by hand. I'll name the subspan as a local payload span and bound it with min(length, payload.size()). This is the same value, since the subspan's size is exactly buffered().size() minus kRecordLead, and it also removes the chance of the two offsets drifting apart later. The subspan still needs at least kRecordLead bytes buffered, just as before. The earlier checks in read_record probably guarantee that, but it's worth a look before I rely on it. A cut record still gets a reader over only the bytes that are present, with the full length passed separately, so the cut-tail logic is untouched.

The other files need the same pass. The ReplayStart comments need realigning, the long EXPECT_EQ lines and lambdas in the check and file tests need rewrapping, and the blank line after the gtest include needs to go. No test should need new assertions because behaviour doesn't change. The existing damaged-file and recording-problem tests are the guard that every message and byte offset still comes out identical, and running the formatter over the tree afterwards should leave no changes.